The print modes are written as bare numbers (10, 11, 12, 13, 14, 15, 20) throughout the render code: the command writer, the scheduler, mode selection and the black-fallback logic. This makes conditions hard to read and easy to get wrong when one place is edited and another is not. Each mode should be referred to by a single, named definition that says what it means, with no change to the output.

In the command writer, `modeClass` maps raw mode numbers to the class written into the page header. `startPage` tests `page.mode` against 13, 14 and 20 to decide whether to write 2 or 1 into the plane-count field. It tests it against 10 to add 68 or 40 to the initial offset. The scheduler, `selectPrintMode`, `suppliedPlanes` and `effectiveMode` repeat the same numbers. A reader has to remember that 10 is black only, 12 is colour and black, 20 is colour and photo with two planes, and so on. The two-plane test appears in more than one file. I am adding one set of named constants next to `PageParams` and `HeadKind`, each with a short comment. Each file includes that header, and every literal is replaced. An enum is an option, but the values are carried as plain `int` in `PageParams` and in the job record, so constexpr ints fit without casts in the switches.

This is purely a renaming. Every value must map exactly: 10 Black, 11 Colour, 12 ColourBlack, 13 ColourTwoPlanes, 14 ColourBlackTwoPlanes, 15 ColourPhoto, 20 ColourPhotoTwoPlanes. The `default` branches stay as they are. The `PageParams` defaults move from 10 to `kModeBlack`. The class checks on `cls` remain numeric, since they are not modes. A test should pin the generated header bytes and the `modeClass` result for each mode, so any mistake in the mapping shows up as changed output.